The history export code and the CLI around it still use type and header names in the old style: a "T" prefix on every type (TExamRow, TExamSet, TLineText, TMyIniFile, TDateTime, TCliEnvironment) and headers named like ResultRecordUnit.h, MyIniFile.h and HistoryUnit.h. This reads oddly next to Qt and ordinary C++ and makes the code harder to search and to follow. I want these names made plain and consistent across the project, with the T prefix and the "My" and "Unit" parts gone. Behaviour and output must stay exactly the same.

Today this file includes "core/ResultRecordUnit.h" and works in terms of TExamRow, TExamSet, TLineText and TMyIniFile. ReadExams takes a const TMyIniFile&, readExam returns std::optional<TExamRow>, and SectionValues::text hands back a TLineText. ExamsBetween, AppendCsvRow, AppendJsonObject and TExamRow::timeKey all name the same types in their signatures and lambdas. Nothing here is wrong in behaviour. The cost is in reading: the prefix carries no information in C++, and the "My" and "Unit" parts of the file and class names say nothing about what the code does.

The fix is a straight rename with no logic change. TExamRow becomes ExamRow, TExamSet becomes ExamSet, TLineText becomes LineText and TMyIniFile becomes IniFile. In the header I also change the TDateTime field type to DateTime. The includes move to "core/ResultRecord.h", "core/IniFile.h" and "core/History.h". I considered keeping the old names as type aliases so callers could migrate slowly. But the project is small enough to change in one go, and aliases would leave two names for every type, which is the confusion I am trying to remove. So every use goes at once.

The renames reach past this file. The header that declares these types has to change with it: LineText, ExamRow with its fields, ExamSet, and the declarations of ReadExams, ExamsBetween, AppendCsvRow and AppendJsonObject. The CLI driver needs the same treatment. It builds a const TMyIniFile from the path, stores the result of ReadExams in a TExamSet, loops over exams as TExamRow in writeList and the CSV branch, and takes TCliEnvironment in DefaultHistoryPath and RunHistoryCli. The core headers themselves are renamed, so IniFile is declared in the new IniFile header along with its neighbours. Other users of these names still need a look: the GUI, HistoryStats, the tests, and the build lists that name the header files. Each has to follow, or the build breaks.

Shorter names change some line lengths, so I let the formatter re-wrap where it now can. The readExam signature now fits on one line, and so does ExamsBetween. The trailing comments on the ExamSet and ExamRow fields in the header need their alignment redone, because the type column got narrower. These are whitespace-only changes, and they keep the formatter check clean.

I have to be careful that only identifiers change, and no strings. The warning text in ReadExams still starts with "zorvik-history: раздел [%1] пропущен". The readExam reasons, the CSV header and the JSON keys all stay exactly as they are, because scripts may parse them. The same goes for key names read from the INI file, such as ExamDate, TestDt and MyAnswerList. They are file format, not type names. I leave them alone even though some look like the names being cleaned up. timeKey keeps its epoch of 30 December 1899 and its arithmetic unchanged.

For tests there is no new behaviour to pin down. The existing export tests should compile against the new names and pass unchanged. The most useful check is that CSV and JSON output for a sample history stays byte-for-byte identical, skipped-section warnings included. A full build of every target confirms that no stale include or old type name is left behind.